The device-pointer solve entry points of the Python solver take the caller's P values and use them without checking that they form a symmetric matrix over the given pattern. An asymmetric P is accepted and silently produces a wrong or meaningless solve. These paths should reject a non-symmetric P with a clear ValueError-style error before any setup, solve or backward data load happens.

Today `solve_from_device_pointers`, `solve_to_device_pointers`, `solve_warm_start_to_device_pointers` and `load_data_for_backward_from_device_pointers` call `checkProblemPointers`, which only confirms that the addresses are usable. After that they hand `device(P_ptr)` straight to the solver, or to the augmented path when `chordal_` is set. Nothing confirms that the value at (i,j) matches the value at (j,i). The P values stay on the device, so checking them on the host would mean copying every batch's values down on each call. I would rather keep the check on the device. The pattern is fixed when the solver is constructed, so the mirror mapping can be built once from the user's P row offsets and column indices, kept in a `SymmetryCheck` member, and run against each solve's values in `requireSymmetricP`.

That member needs the `value_checks` header. It also needs the pattern entries as host vectors, which the constructor already reads through `index_entries`. It must mirror the user's pattern, not the chordal-augmented one. The table lives on the solver's device, so the check sets `device_id_` first when it is non-negative. It should run right after the pointer check, before any chordal branching. Tests should cover several cases: a symmetric P passes, a perturbed mirrored entry raises, the error names P_ptr, and a later batch problem that is asymmetric is caught. They should also confirm that the backward load path rejects an asymmetric P too.